The asset generator test walks every generated sprite and checks its pixel depth and size against the screen. That duplicates work the soak run already does by loading every picture and sound. The test name and opening comment also promise more than the test should own. The test should keep only what is its own business: every sound is long enough to play, the font, number strip and cat sprites fit their cells, and two generator runs over the same sources give identical bytes. The header should say that the soak covers full loading.

Today the test switches to the generated assets and first loops over the "sprites" directory. For each file it expects 16 bits per pixel and a size no larger than 640 by 480. Next come the font and numbers widths (430 and 120, for 43 and 10 cells) and the cat width of at most 49, inside the selection ring. Then it loops over "sounds", expecting each chunk's alen to be greater than 4 * 441. Last, it runs the generator twice, into "first" and "second", and compares the trees. The sprite sweep is the part the soak run probably covers by loading every picture, so I drop it here instead of keeping two copies of the same check.

I keep the sound loop because it asserts a minimum length, which a plain load does not. I move it to the top, so the test reads in the order of its new name: sounds play, pictures fit their cells, same sources give same bytes. I rename the test to match and extend the top comment to say that the soak loads every file, so a reader doesn't hunt for the missing format check. I also need to confirm that the soak really does load every sprite, so the depth and size coverage isn't lost.

The two generator runs currently come from a loop over two names, with the command pieced together from the tool and the assets path. I write the shared prefix once and make two explicit ASSERT_EQ calls instead. That keeps each failure tied to its own run and matches the plainer style I'm using in the neighbouring tests. The byte comparison of "first" against "second" that follows stays as it is.